Word (.doc) files cannot be opened or appended today; only RTF, native and plain-text input are handled. Users want to open and append Word documents. A Word file the reader refuses must leave the current document untouched, not reset or half-filled.

Today a reader has two hooks: Recognises, which sniffs the head bytes, and Import, which reads into the document. A refusal from Import comes only after OpenImported has already called Reset, so the old document is gone. On an append, the document has to take back what the read added. That is fine for RTF, which streams as it goes. A Word file is a compound binary format, though, so a Word reader can probably parse the whole input before it writes anything. I want it to refuse at that point, while nothing has changed. So I'm adding a virtual PrepareImport(Stream&) to CDocImporter. Its default returns true, which keeps streaming readers like RTF unchanged. I'm also registering the Word reader's name next to kRtfFormatName, so OpenMsWord and AppendMsWord can look it up by name.

The callers need to call PrepareImport before Reset and before the append setup, and catch file and allocation faults as refusals. Saved RTF files often carry a .doc name, so the Word entry points should check bytes 2 to 4 for "rtf" and hand those files to the RTF path. A test should pin down three things: a refused Word file leaves an open document as it was, a refused append leaves the body unchanged, and an RTF file named .doc still opens through RTF.